CMYK images (JPEG/TIFF with or without an embedded profile) come out with colours that differ noticeably from what other viewers such as ImageMagick show. The paper white is not mapped to white, and saturated colours drift by several levels. Converted CMYK pixels should match what other viewers produce, closely enough that pixel comparisons against them hold.

Right now toSrgbTransform builds a Little CMS transform from the source profile to a freshly created sRGB profile with INTENT_PERCEPTUAL and no flags. CmykConverter uses it with TYPE_CMYK_8 or TYPE_CMYK_8_REV for inverted data. Perceptual intent compresses the whole gamut, so colours that sRGB could hold exactly get moved. Other viewers convert with relative colorimetric, which maps the paper white to white and leaves in-gamut colours unchanged, so I switch the intent to INTENT_RELATIVE_COLORIMETRIC. That alone does not close the gap. With flags at 0, Little CMS optimizes an 8-bit CMYK input into a coarse precalculated table, and interpolating that table puts saturated CMYK colours up to 16 levels off.

I add a flags parameter that defaults to 0, so any other caller keeps the optimized table. CmykConverter passes cmsFLAGS_NOOPTIMIZE. I don't want to disable optimization globally, because RGB or grey sources probably don't suffer from it and the exact pipeline costs speed. The CMYK path accepts the slower per-pixel evaluation for accuracy. The quiet error handler stays, and a null transform still leaves the converter without one. A test should compare saturated CMYK patches, both inverted and plain, against ImageMagick within a small tolerance, and check that CMYK white decodes to pure white.